The same whitespace-trimming helper is copied as a private function into several source files, so any fix or behaviour change has to be repeated in each one. Every caller should use one shared trim, so that all of them trim the same way.

This file defines its own Trim in an anonymous namespace. It strips leading and trailing bytes whose unsigned value is at most a space, so control characters count as whitespace as well. At least two other files carry the same body: one next to StartsWith, the other next to TrimRight. I am removing this copy and including qxbasereport/lang_text.h, which should supply a Trim visible in namespace qx. I still need to check that the shared version has the same signature and the same test on characters at or below a space, and that nothing in this file now sees two overloads. I am not moving TrimRight or StartsWith.

The anonymous namespace here holds only Trim, so it goes too. The other duplicates are removed the same way. A test should confirm that Trim still strips tabs, newlines and other control bytes at both ends, leaves interior whitespace alone, and returns an empty string for all-whitespace or empty input.